LandXML imports handle broken files badly. When a file is cut short or is not well-formed XML, the import keeps whatever blocks it has read so far, finishes any open element with what it holds, and reports success. The user gets a partial alignment or profile without being told. The only error the readers can report today is the one about a tag with too many attributes or namespace declarations. A file that cannot be read to its end should give no blocks at all, and its error should say where in the file the reading stopped and what it found there.

`ReadLandXmlBlocks` walks the file with `common::XmlElementReader` and hands each named element to a Reader. After the loop, it calls `finish()` on any element still open, so a truncated element still produces a block. It then returns false only when `xml.Refused()` is true. On that path, `RefusedLandXml` builds the one fixed message about `kMaxAttributes`. A file that breaks partway through is never treated as a failure, because nothing else the reader knows about is checked.

The cause is that only refusal is checked, not malformed input. I want one test, `xml.Failed()`, that covers both a refused file and a file that is not well-formed. On failure the function clears `blocks` and resets `dropped`, as it already does for refusal, and returns the reason. I considered keeping the bool and adding an out parameter for the message. Returning a `QString` that is empty on success is simpler, and every caller needs the text for its `error` field anyway. The fixed refusal message becomes a general `FailedLandXml(error)`. The text comes from a new `LandXmlFault(xml)`, defined out of line, which describes the position and what was found there. How much the XML reader exposes about its stopping point still needs a look when I write that function. I also stop finishing a dangling element. A file cut short is a failure, not a shorter result. Each caller of the old bool and of `RefusedLandXml` has to move to the string form.

While I am here, `LandXmlPoints` deserves attention. It stores each CgPoint's whole text, which in a large file can be long and mostly unused, because a reference only ever reads the first two values. `Add` will split the text with `SplitXmlValues` and keep at most two values joined by a blank. It checks `contains` first, so a repeated name costs no splitting and the first point still wins, as `emplace` already made it win. A point with one value keeps just that value, and one with none keeps "". `Find` and `PointText` will return `std::string_view` instead of copying. The comment states the lifetime: the view is valid until the next `Add`, and for `PointText` also while the caller's `text` lives.

That lifetime is the main edge case. Points are gathered in a first pass, and references are resolved in a second pass once every point is known. So no view should outlive an `Add` in normal use. Still, any caller that stores a `PointText` result across element boundaries should copy it, and I need to check the readers for that. The readers in the other files will demand two numeric values and record left-out elements. Trimming the stored text to two values therefore takes nothing away that they read.

Callers also need to keep their `error` text intact instead of assuming the attribute message. Any code that relied on a truncated element producing a block will now see an error, and that is the intended behaviour.

Tests should pin down several things. A file truncated inside an element returns a non-empty error, no blocks, and `dropped` of zero. A file that is not well-formed partway through fails the same way. A file that is refused before reading still fails, now through the same path. A well-formed file returns "". For points, a CgPoint with three values resolves through `pntRef` to exactly its first two values joined by one blank. A repeated name keeps the first text. A one-value point and a missing name give the value and "" respectively.